Opening the library panel on a project with many icons is slow. Loading builds a thumbnail for every icon up front, including icons whose links are hidden or never scrolled into view. Only the thumbnails a user actually sees, or drags, should be decoded and scaled.

Right now LoadLibraryPanel calls Thumbnail(icon->Image()) for every icon and appends the result to FLargeImageList. Each QListWidgetItem also gets a QIcon built from that pixmap, so every bitmap is decoded and scaled before the panel appears. The delegate paints whatever the item carries in DecorationRole. To make thumbnails on demand, I fill FLargeImageList with null pixmaps and add LargeImage(index), which builds the thumbnail from the project's IconManager the first time it is asked for. Because that happens inside a const call, the list has to become mutable. LargeImageList() stays for existing callers and now builds every entry. LargeImageMade() lets a test check what has been made. The delegate needs the panel, so it takes it in its constructor and fetches the thumbnail through ItemRole. Links are then created without an icon.

For edge cases, an out-of-range index returns an empty pixmap, and a missing project or icon falls back to an empty image. The test should show that nothing is made right after loading. After rendering, the thumbnails of visible links should exist and a hidden link's should not. It should also check that a painted thumbnail is 52 by 52 and appears at the link's upper centre.